Converting a JWS figure in place (ConvertJwsFile) and converting a figure to another format (ConvertFigure) each carry their own copy of the same reading steps. These are: read, record the report, accept or reject the read, stop when the header counts no entities, and rewrite image texts. The two copies can drift apart. They should share one behaviour, so that both conversions treat a figure identically.

Right now, inside the AdmitAndPrepare lambda, both ConvertJwsFile and ConvertFigure call ReadJwsFile and store doc.report in outcome.read. Each then runs AcceptRead and stops with NothingToConvert when doc.header.entityCount is zero, then applies RewriteImageTexts with ImageTextRewriter(job.settings), and only then calls WriteTemporary. The only real difference between the two is the first JwsReadOptions argument: false for the in-place JWS rewrite, true for the other conversion. The comment explaining why the header count decides, rather than the entities read, lives in just one of the copies.

I'll move the sequence into one helper next to ReplaceWithBackup. It takes the source, the document, that flag as keepCharactersWithoutCp932, the job and the outcome. It returns false whenever the outcome already says why, and each caller chains it with && into WriteTemporary. Passing the flag keeps the difference visible at each call site. The alternative, two near-identical helpers, would keep the duplication. The declaration goes in the shared header, which then needs to include the Jws header for JwsDocument, and the comment travels with the code.

Tests should pin three things. A figure holding only block definitions still stops as NothingToConvert on both paths. A rejected read leaves outcome.read filled. Image texts are rewritten before anything is written.